The trim, watermark and crop dialogs each build their own play/pause toolbar buttons the same way. The trim and watermark dialogs also each carry their own copy of the seek-bar mouse handling. When one copy gets fixed or tweaked, the others drift. I want the preview button row and the seek-on-release behaviour defined once and shared by the edit dialogs. What the user sees and does must stay exactly as it is now.

Right now TfrmTrim, TfrmWaterMark and TfrmCrop each have a button lambda that makes a QToolButton, sets its object name, icon and tooltip, and adds it to the controls row. TfrmTrim and TfrmWaterMark also repeat the same eventFilter logic. A left press on trcPreview sets FSeeking. A left release seeks FPlayer to value/max times the duration, but only when both are positive, and then clears FSeeking. The only real difference between the two filters is the duration member: FSeekDuration in trim, FDuration in watermark. I'll move both pieces into the shared DialogPreview helpers, as free functions that take the layout, slider, player and the seeking flag by reference, and the duration by value. That avoids a base class or mixin the dialogs don't otherwise need.

There is an ordering detail. The old code cast to QMouseEvent before checking the event type, and only read button() inside the press/release branches. In the helper I check the type first and cast only after that. The icon now comes from the button's own style() and not the dialog's, which is probably the same style in practice. QMouseEvent's include moves into this file. The header needs QStyle, cstdint and forward declarations. A test should check that a press sets seeking, that a left release seeks to the proportional position and clears the flag, that non-left buttons and other event types change nothing, and that a zero maximum or zero duration skips the seek.